The messages a move reports to the operator (its banner, its errors, its log lines and the fault in the motion settings) reach the GUI as finished English strings, so they can't be translated. The plan messages can already be translated. The move messages should work the same way, while the command-line tool keeps printing the English wording it prints now.

Right now the tool's ToolSteps overrides the MoveSteps callbacks banner, error and log with std::string parameters. The log override puts "kProgram: message" onto warnings_ when a line is critical. write_move hands the optional string from check_motion_settings straight to naming_the_option. The plan side already carries a pattern with arguments as a translatable text, and the GUI translates it through translated(). I'm renaming that type from PlanText to a general Text and making the move interface and check_motion_settings use it too. That way the window can translate the same value and the tool can call english(). Making a second, parallel type just for move messages would split the translation context for no gain.

Every MoveSteps implementation must follow: the test recorders, the quiet and no-window helpers, the fuzz steps, and MoveWorker's failure messages. Those messages become patterns marked for lupdate. In this file, only the log override and the UsageError call need .english(). banner and error are still ignored here. A test should pin the tool's warning text and its settings-fault message to the same English wording as before, including any filled-in argument.